The saved settings file needs to record which folder is open, and that folder should come from the player's own playback list rather than from the file-browser widget. This lets the settings text be produced and checked, for example by the fuzz harness, without a live panel.

Today `settingsFileText` gets only the `PanelSettings` and the projector calibration. The open folder lived in `MyFileBrowser::folder`, a fixed 1024-byte buffer in the widget, which is going away now that the state's `playbackList` owns the list and its folder. The loader already reads a folder line: it opens `word(1)` and then sets the seconds per picture from `word(2)`. So the writer has to get the folder from somewhere that is not the panel. I am passing it as its own `const std::string&` argument instead of adding it to `PanelSettings`, because it is not a panel value. `saveSettings` will pass `state.playbackList.folder`, and the fuzz harness will do the same.

Edge cases still need a look. One is what gets written when no folder is open and the string is empty. Another is a folder path with spaces: the loader splits the line into words, so such a path would probably not read back as one word. A round-trip test should save with a known folder and seconds value, reload with media, and check that the opener receives that folder and that the panel ends up with that seconds value.